A scenario can be read from text, but there is no way to turn one back into text. Tests, fuzzing and saving a scenario all need that. The text produced must read back through the existing reader to exactly the same scenario, doubles included.

Today there are two lireScenario overloads, one taking a stream and one taking a string, but nothing writes a Scenario out. The writer I'm adding has to emit the keywords the reader accepts: a depart line with x, y and cap, then one line per non-zero obstacle cell, "cache" for value 1 and "mur" otherwise, each followed by column then row. After those come batterie, bruit, periode and graine. The promise is an exact round trip, so I print doubles with %.17g, which is enough digits to restore every double bit for bit. A default ostream would cut them to six significant digits.

I use snprintf into a 128-byte buffer, which is plenty for a few %.17g fields. I cast graine to unsigned for %u. The obstacle loop assumes the 20×20 grid. One edge case: a heading just below zero must not normalise to 360, or a round-tripped cap could drift. normaliserCap needs that guard too. A test should take a scenario through texteScenario and lireScenario and compare every field.